The parameter-type tests pin much more than they need to. The quantity helper checks the same facts twice, once through the generated default accessors and once through the public ones. It also asserts things the host never reads, such as whether a quantity type shares the real parameter's default value or has no lower bound. Elsewhere there are tautologies and duplicate checks. Each of these makes harmless internal changes break tests. The tests should state only what the host depends on, each fact once, so that a failure points at real behaviour.

The helper `ExpectQuantity` builds a `P` and checks its physical quantity, base unit and row twice, and its column once. The first pass goes through the generated accessors: `ZR_PQCol`, `ZR_PQRow`, and the text of `ZR_DefaultPHYSICALQUANTITY` and `ZR_DefaultBASEUOMNAME`. The second pass goes through `PhysicalQuantity`, `BaseUnit` and `PQRow`. It then asserts that the default value is the very pointer `ZR_REALPARAMETER(false)` hands out, and that `ZR_DefaultLOWER` is null. Those last two describe how defaults happen to be shared internally. They say nothing about what the host reads when it builds one of these parameters. If the quantity types ever get a default or bound of their own, these checks fail without any behaviour the host sees having changed.

I want the helper to say, in a comment, that it checks what the host reads from the defaults. It should check each fact once through the public accessors: `PhysicalQuantity`, `BaseUnit`, `PQCol` and `PQRow`. I keep the `Flags() == 0` check on the default physical quantity, because the flags are something only the default carries. I also keep `v() == 0.0`. I drop the raw-text duplicates and the identity and null checks. Going the other way, keeping only the `ZR_` accessors, would tie the test to generated names instead of the interface the rest of the code uses. `PQCol` needs a quick check that it exists as a public accessor beside `PQRow`; if not, it has to be provided.

The other tests have the same kind of noise. In the shared-defaults test, `a.ZR_DefaultLOWER() == a.ZR_DefaultLOWER()` is a tautology. The sharing is already shown by comparing `a` and `b`'s `ZR_DefaultVALUE`, and by the inequality checks. In the counts test, the section count's default value is asserted to be 1 before `v()` is asserted to be 1. The lower bound check and the `Integer` kind check are what add information, so those stay. For the poly points I can drop the two default-value assertions. A short comment can say the bound is 0, and the behaviour then proves it: `v()` starts at 0, -1 is refused with a "below the lower bound" error, and 0 is taken. For the method domain, the default text "BFD1" is asserted and then read again through the `const char*` conversion. The conversion is what callers use, so it stays.

In the system-attributes test, `&*text == &text` on the element-boundary domain repeats the same identity check made on `ZR_LENGTHPARAMETER` just after. One instance of that check is enough, so I keep the length one.

Edge cases to keep covered: the count bound must still reject one below it. That holds for both a bound of 1 (sections) and a bound of 0 (points), with the error message checked. The quantity defaults must stay unflagged. The valid set for the method must still be a `Set`. None of that is weakened. The cut only removes assertions that restate another assertion, or that depend on how defaults are stored.

Nothing outside the tests needs to change for this, unless `PQCol` turns out to be missing. The wrapper tests are getting a similar trim, with redundant identity and inequality checks dropping there. I'll keep the same rule across both: each test states one observable fact once, through the interface a caller actually uses.